The item screen's Images tab is an empty shell. An item's pictures cannot be attached, removed or opened in Paint, and the main thumbnail on the Items page always stays hidden. I want items to carry real pictures that the form shows and manages, with the thumbnail appearing when one exists.

Today the item form owns a rowset and its record commands, but nothing about images. ShowMainThumbNail just hides the box, and the Images page gets only the record commands. I am giving the form a member that owns the image logic, built from the rowset, the database and the desktop. The form header needs an accessor and the member, placed after RecordCommands so it is constructed in that order. I am keeping this logic in its own object rather than folding it into TItemRecordCommands, because the strip has its own state (thumbnails, a view, invalidation on close) and follows the current record on its own.

The constructor then has to wire it in. The page gets the image object and becomes its view. The page's thumbnail signal drives ShowMainThumbNail on the Items page. Rowset CurrentChanged and RowsReset must both trigger a rebuild, because a move, a deletion or a new order all change which item is current. Entering the page refreshes the thumbnails, and closing invalidates them. The screen state reports whether the item has pictures and whether the viewer has any, so the attach, remove and Paint commands enable correctly. Tests should check that the strip follows the current record and that it is cleared after a reset or a close.